When there is no pitch bend, every voice still works out its per-frame pitch for each chunk as if the bend ratio could change from frame to frame. It computes a scale and a sub-oscillator increment for every frame, then scans both arrays for their bounds, even though all the values are the same. This costs time in oscillator generation with every voice active. The voice ticking path should take a cheaper route when the caller knows the bend ratio is steady over the frames. The output must stay exactly the same as ticking frame by frame.

Today `Note::TickFrames` splits the frames into chunks of up to `kTickChunk` and hands each chunk to `TickChunk`. If that returns false, it falls back to `TickWithBend` per frame. On the resting-pitch path, `TickChunk` calls `OscillatorRun::RestingPitch`, which fills `scale` and the sub increment array frame by frame from `bendRatios`. It then runs `OscillatorRun::Bounds` over the sub increments to decide whether the sub phase can chain. Further down it runs `Bounds` again over the first `frames - 1` scales to get `scaleLowest` and `scaleHighest`. With no bend, all of this reproduces one value `frames` times and then finds its minimum and maximum the slow way.

I plan to let the caller say that the ratios are steady. `TickFrames` and `TickChunk` each gain a `steadyBend` argument. Then `TickChunk` can take `bendRatios[0]`, compute one scale and one sub step, and fill the two arrays with them. The bounds are simply that value, so the later `Bounds` call over `scale` can be skipped. A flag, plus `scaleLowest` and `scaleHighest` declared earlier, records that they are already known. I could instead have `TickChunk` scan the ratios itself to detect steadiness. But that is another pass per voice per chunk. The voice manager sees each ratio as it queues it, so it can track steadiness once for all voices. It will need a `m_waitingBendSteady` flag that is cleared when a queued ratio differs from the first and reset when the waiting frames are flushed. That code still needs writing and checking, along with every other caller of `TickFrames`.

Exactness is the main risk. The frame-by-frame path is the reference, so the single-frame values must use the same operations in the same order. I will follow what `StepPitch` probably does. The scale is `m_transposedFrequencyHz * (pitchTranspose * bend * arp * fm) * m_inverseSampleRate`. The sub step is `subBase * bend`, multiplied by `subFactor` only when `kSubToFm` is non-zero. I will keep `pitchTranspose` and `subBase` as named intermediates that both branches share, so the steady and unsteady paths cannot drift apart in how they form their inputs. I still need to compare my expressions against `StepPitch` and `RestingPitch` term by term.

`Bounds` presumably reports failure on a NaN. The steady path has to keep that, so I mark the sub as bounded only when `subStep == subStep`. When the scale bounds are already known, `scaleBounded` becomes `scaleLowest == scaleLowest`. With `frames < 2` the scale bound is still not needed, as before. The existing `subChain` conditions are unchanged: the phase lies in [0, 1), the sub is bounded, `lowest > 0.0` and `highest < 1.0`. A steady sub step also makes `steady[chains]` true through `lowest == highest`, as it would have anyway. If a caller passes `steadyBend` wrongly, only the first ratio is used and the output is wrong without any warning. That is why the voice manager's tracking must be conservative.

On the unrelated AVX2 selection, I reword the Windows exclusion as a plain `#if !defined(_WIN32)` and drop the Windows `UseAvx2` that returned false. The behaviour stays the same: there is no AVX2 on Windows. The benchmark now passes `true` for steady, since it ticks with a fixed bend buffer.

The test that compares chunked ticking with frame-by-frame ticking should pass steadiness exactly when the setting has `bendSwing == 0.0`, mirroring what the voice manager reports. It should then demand identical layers across the existing piece splits. This covers chunks of one frame, where the scale bounds are skipped, and both sub-FM settings. The settings with a swinging bend keep exercising the `RestingPitch` path.